When a face file is truncated, contains a non-numeric token, or holds a number too large for an int, the face reader reports nothing useful. Bad leftover values slip through, or the run stops with a misleading range message. Huge numbers can also wrap into a valid vertex number. The run should stop and name the first fault plainly: which row, and whether it is a bad number, non-numeric text, or an early end of file.

Today readFaceColumns makes one fscanf per row with "%d" conversions and ignores the return value. Cells the stream never reaches keep whatever they held before. The caller then runs firstBadFaceRow, which only checks that each cell lies within 1 to vertexCount. A short file or stray text therefore either passes with stale values or comes back as a misleading "outside" message. A value past the int range is undefined for %d and can wrap into a valid vertex index. Checking after the fact cannot tell these cases apart, so I fold the check into the read and return a message string ("" for sound). The reader now reads each cell with "%lld". It stores 0 for anything outside the int range.

Edge cases need care. A range fault is remembered but reading continues, so a later EOF does not hide it. The first fault wins. An ferror result reports strerror(errno), which means callers set errno to 0 first. EOF reports "the file ends after row %d of %d". Callers to update include readFaceRows, the fuzz harness, the shipped-data check, and the computeDualVerts comment. Tests should pin each message text and the huge-number case.